The atomic-file support code keeps its own small copies of things the rest of the core library now needs too. It has a private scoped holder for file descriptors, it builds "what path: reason" error text by hand with strerror, and it declares the FileError exception in its own header. The same helpers keep being rewritten elsewhere, for example the app log's raw descriptor that it closes by hand. I'd like the atomic write and the folder flush to use the project's shared descriptor and error facilities, so all of this exists in one place. Behaviour has to stay exactly as it is today.

Today writeFileAtomically creates a temporary with mkstemp and wraps it in a local Descriptor struct. That struct closes the fd in its destructor, and release() lets the code close it explicitly so the close result can be checked. Errors go through fail(), which concatenates the action, the path and std::strerror(code) into a FileError declared in the atomic-file header. Other code now needs a scoped descriptor and a file error too, such as the log that currently keeps an int handle_ and a destructor. So these move into a shared FileDescriptor and a separate FileError header. Keeping a second private copy here would let the two drift apart.

I'll replace Descriptor with FileDescriptor. I'll test it with its boolean conversion instead of fd >= 0 and reach the raw fd through get(). The explicit close matters here. The old code did ::close(file.release()) and checked for nonzero, because a failing close can mean lost data. FileDescriptor's close() has to return that result and leave the object empty, so the destructor doesn't close the fd a second time. I need to confirm it really works that way. The directory fsync stays best effort: open the folder, fsync only if the open succeeded, ignore the result. That descriptor can be const, since nothing releases it.

fail() keeps its [[noreturn]] signature but delegates to FileError::of(what, path, code). The message should stay "what path: strerror(code)" with the errno code attached, and I should check that the factory still formats it that way. The FileError class comes out of the atomic-file header, which now includes the new FileError header, so callers that catch FileError or read code() still compile. <cstring> is no longer needed here.

I'll also build the temp-name pattern by appending pieces to a std::string instead of one chained temporary expression. The result is the same: a dot, the filename, then ".tmp-XXXXXX", inside the folder, which falls back to "." when there is no parent. Edge cases to keep covered are a relative path with no folder, a failing mkstemp that reports the original path, and a failure after creation, where the catch block must still unlink the temporary. Tests should pin down the error message and code for an unwritable folder, check that no temp files are left behind after an injected failure, that the mode is applied, and that the file content is replaced whole.